New label layouts are coming: 3x1 grid labels, MOD1 to MOD3, with a size per position, plus more 2x1 detachable models. Their product pickers need two things the shared picker base cannot give today. Today a slot's lookup always shows the product description, and the shop's code-search setting exists only inside the 3x1-with-prices picker. That setting chooses between the alternative code, the barcode and the plain product code. The wanted outcome is that any picker can choose the field its lookup shows and can resolve a typed code by the shop's setting, so the new pickers behave like the existing ones.

Right now `adicionarSlot` builds each slot's `ListaSlot` over `QListaProdutos`, keyed on "codproduto", and always displays "descricao". The only place that turns a typed code into a product by the shop's settings is `TFProdutosEtiqueta3x1Preco::SaidaCodigo`. It does nothing when the edit is empty. Otherwise it checks `utilizarpesquisacodalternativoa` first, then `pesquisarprodutoporcodigobarra`, and falls back to `codproduto`. The new grid picker will need the same lookup. Copying that chain into it would leave two versions to drift apart.

I'll give `adicionarSlot` a `campoExibido` parameter with a default of "descricao", so every existing call site keeps its current display. I'll also move the search chain into a static protected `BuscarPelaConfiguracao(SlotProduto&)` on the base. It only uses the slot and the global configuration, so it needs no instance. `SaidaCodigo` in the 3x1-with-prices picker then just forwards to it. Keeping the order alternative code, then barcode, then product code matters. When both settings are on, the alternative code must still win, and the empty-edit early return must stay so that clearing a field does not fire a lookup. `ConfiguracaoLigada` needs the `jobs/ConfiguracaoImpressao.h` include in the base file.

Alongside this, the dispatch code exposes `ImprimirLinhasDeTres` with a `barrasPorTamanho` flag and adds the grid blocks. That is outside this file. Tests should pin a few behaviours. With neither setting on, a typed code resolves by codproduto. With either or both on, the right key is chosen. An empty edit leaves the slot untouched. A slot added without a field still shows the description, and one given another field shows that field.